The PNG decoder keeps its decoded pixels and its alpha plane in plain byte vectors, a different kind of storage from the one bitmaps use for their pixels. PNG pixel data should live in the same storage type as bitmap pixels, so loading a PNG can do no more buffer work than it needs. Decoded images must not change.

Today TPngImage holds Bits and AlphaPlane as std::vector<uint8_t>. Row(y) indexes into Bits.data() plus y times Stride, and AlphaPlane is Width by Height for colour types 4 and 6 only. JPEG loading is getting a way to decode straight into a working bitmap without going through an intermediate copy. I want the PNG side to use the pixel byte type that Bitmap.h defines, TPixelBytes, for both buffers, so the two line up. Probably this lets PNG bytes be handed over, or allocated, the way bitmap pixels are, rather than copied out of a vector. The smallest step is to change the two member types and include Bitmap.h. I would rather do that than keep vectors and convert at the boundary.

Row() only needs data(), but every place that calls resize, assign, or size on Bits or AlphaPlane still needs a look, to confirm TPixelBytes supports it with the same meaning. The risky part is initialisation. If TPixelBytes does not zero its memory the way a resized vector does, any code that relies on untouched rows being zero will change its output. That includes a truncated or damaged file that stops part way, and the alpha plane when it is absent. The JPEG sink fills the rows a stopped decode never reached for exactly this reason. Tests should check that every PNG colour type, with and without alpha, decodes to the same pixels as before, and that a truncated file still gives the same blank rows.